Every reader and writer of the relay's state files carries its own copy of the same system-call chores. The most common is retrying a call that a signal interrupts with EINTR. These copies drift apart over time. The line reader's read loop should do the same interrupted-call handling as the rest of storage instead of its own.

Today LineReader::Fill wraps ::pread in a hand-written do/while loop that repeats while the count is negative and errno is EINTR. After the loop, a negative count sets failed_, and a count of zero or less returns false. The same retry pattern shows up elsewhere, for example in the pwrite loop that Delivery uses. I am moving these state-file operations into one shared storage/RecordFile.h, and that header provides a Retried helper that takes a callable. So here I include it and pass the pread call to Retried as a lambda.

The lambda captures by reference, so wanted, end_ and readAt_ are read at call time. Retried must give back the ssize_t unchanged and leave errno from the final attempt, so that the checks after it stay as they are. A test should interrupt a pread with a signal and confirm that Fill still fills the buffer. It should also check that a real read error still sets failed_ and that end of file still returns false.